Cell editing in the data grid is unreliable around the moment an editor closes. When a user types in a cell and then presses a navigation key (Enter, arrows, Tab, Escape), the grid handles the key without first writing or reverting and closing the open editor. The editor can then write twice or not at all, and Escape does not cleanly discard the edit. With AlwaysShowEditor, the current cell's editor should also stay visible while the grid has focus. Edits must reach the dataset exactly once, before the cursor moves.

Right now a cell editor hands a key to the grid through TeclaDesdeEditor with only the key event. The grid has no idea which editor sent it, and no idea whether the edit should be kept or thrown away. So the order is loose: the grid may move the current row while the editor still holds unwritten text. Then the editor's later focus-out writes into the wrong record, or writes again. The view's own closeEditor path is not hooked either, so closes started by Qt and closes started by CerrarEditor can overlap.

I'll give TeclaDesdeEditor the editor widget and a revertir flag. It writes or reverts and closes the editor first, then lets the grid handle the key. I'll also override closeEditor so every close goes through one place. A cerrando_ flag guards against coming back in while the editor is being written. The delegate needs to know whether its editor is still the grid's open one, so I'll expose EditorAbierto(). That lets a FocusOut from an editor the view is already closing write nothing again. destruyendo_ stops any work during teardown. reseteando_ covers the span while the model resets, when the view picks a current cell the dataset must not follow. For AlwaysShowEditor I'll add MostrarEditorSiempre together with FocoDentro, so the editor reopens only while focus is inside the grid.

Tests should check several things. Typing then pressing Enter or an arrow writes the field exactly once, and before the row changes. Escape leaves the field unchanged. Reopening under AlwaysShowEditor must not happen after focus leaves the grid. The delegate's callers of the old TeclaDesdeEditor signature also need to change.